The main calendar now marks the days of the moon's principal phases with a small phase symbol. Every cell it paints asks for that day's phase, so the painting could get slower. The benchmark for the calendar's additions already times the day tooltip and the year export, but it does not time drawing the calendar itself. We want a measurement of painting one month with the phase symbols and without them, so that any extra cost can be seen and tracked.

This benchmark file already builds a New York app in a temporary directory through newYorkApp. It times the tooltip and exportBytes for a year, and nothing in it touches painting. The main window's calendar is becoming a PhaseCalendar. Its paintCell draws the normal cell and then calls the phase source for that date. When a phase comes back, it measures the day number and draws a disc into a box beside or above the number. That work happens for every cell on every repaint, and the phase source may do real astronomy per day. So the cost I care about is a full month drawn from scratch. I'll reach the calendar through mainWindow()->phaseCalendar(). For the baseline, I'll pass an empty source to setPhaseSource, which makes phaseOn return nothing and paintCell stop after the base paint. That stands in for the plain QCalendarWidget the window used before.

I want each iteration to stand for a click on the month arrow. So each pass calls setCurrentPage, stepping through the twelve months of 2026, and then renders into a QImage of the widget's size. Re-rendering a single month would not be enough, because a source that caches per day would hide the cost. I'll fix the size at 306 by 217. The symbol box has a smallest side and returns empty below it, so a cell that is too small would skip the drawing and make the two cases look the same. That fixed size still needs a check that the symbols actually draw at it. The argument is named "phases", with 0 for the baseline and 1 for the symbols, and I'll report in microseconds. main_window.h and phase_calendar.h join the includes.